When the language changes, the captions are applied by looking each control up by the name written in the caption table. If a name is misspelled, or names something that cannot take a caption, that row is quietly skipped and a control keeps its old caption. Nothing flags it until someone notices the wrong text on screen. The rest of the view now refers to controls by the form's members, so the compiler checks those references. Captions should get the same guarantee: a wrong or missing caption row should fail the build, not show up at run time.

Today `TForm1::applyCaptions` walks `lang::CaptionTable`, calls `find(row.control)` with the row's string, and `dynamic_cast`s the result to `Captioned`. If either step fails, the row is silently dropped. That silent skip is the whole problem. A typo in a control name, or a row naming a control that is not captioned, compiles and runs without complaint. The view's other tables have moved to member pointers, which makes this the last place where a control is joined to the form by string. The name-table test also no longer covers captions.

I don't want the language layer to know about `TForm1`, so the caption table keeps its string `control` and its texts. In the shell I'll build a constexpr array with one entry per table row, in the same order. Each entry comes from a member pointer and holds two things: a function that returns that member as `Captioned&`, and the member's name. Forming `form.*member` as a `Captioned&` means that naming a member that is not a captioned control fails to compile. The `dynamic_cast` goes away. Comparing the entry's name with the row's `control` string ties the two tables together. I need a constexpr way to get a member's name from its pointer, which is what `memberName<member>()` has to provide.

The checks themselves run at compile time. One `static_assert` requires the two arrays to have the same size. Without it, `std::ranges::mismatch` would stop at the shorter one and miss extra or missing rows. A second assert requires that the first row whose name disagrees is -1, meaning none. I put that index in a named constexpr variable so the compiler's note on the failing assertion shows which row is wrong, instead of just saying something differs. This only works if `CaptionTable` stays constexpr and `CaptionRow::control` compares with a `string_view`.

Once both tables are proven to line up, `applyCaptions` can simply index them together and call `setCaption` on every row. No lookup can fail, so there is nothing left to skip. An unknown language position still returns early as before. Order is now significant: adding a caption row means adding its member at the same position, and the asserts enforce that.

The build guards against misnamed and misordered rows. A runtime test should still check that switching to each language sets every listed control's caption to that row's text for the language. It should also check that a control outside the table keeps its caption.